When the access-check tests run as root, the temporary device file is owned by root, so the "owner" case asks as uid 0 and is just the "root" case again. The owner, member and other rows should test a real non-root owner under root too.

The data-driven test creates a temporary file, stats it into info and chmods it to the row's mode unless mode is negative. Then it builds an Identity whose uid is 0 for "root", info.st_uid for "owner", and info.st_uid + 1 otherwise. Under root, info.st_uid is 0, so the owner asker is also uid 0. Whatever root shortcut the check has probably covers that case, and the owner-bit path never really runs. Skipping the test under root would drop coverage. Only changing the asker's uid would not help, because the check probably stats the file and compares owners.

So when info.st_uid is 0 and the file exists, I chown it to uid 4242 and keep the group. I write 4242 back into info.st_uid in the same step, so the identities built afterwards follow the new owner. The chown is only tried under root, because a normal user cannot give a file away. It is also skipped for the ".gone" path, which does not exist. The test should still pass both as a normal user and as root.